The voice worker and the record session report problems by building raw message-box requests through the general dialogs interface, with button and icon details. A warning is a plain user notice. These logic objects should take the narrower prompts interface the rest of the logic already uses, so they stay simple to wire up and to test.

Right now SpeakLetter, VoiceSpeaker, clsThreading::Initialize and RecordSession all take a platform::Dialogs&. clsThreading builds a full message request with Ok buttons, a Warning icon and the title 错误 when a thread fails to start. RecordSession calls inform with MessageIcon::Warning in four places. None of them needs files, folders or answers, only a warning, so Dialogs is far wider than what they use. I'll switch every signature and member to platform::Prompts& and call showWarning, with an optional title so the thread failure keeps its 错误 caption. The header swaps its include to platform/prompts.h.

Prompts seems to have showError and showNotice but no showWarning yet. I have to add it, including the window's forwarding override. Tests that drive these objects through ScriptedDialogs need a Prompts built on top of it. Exposing a DialogPrompts member from ScriptedDialogs does that. Because that member refers back to its owner, copying must be deleted. Tests should check that a failed thread start still records the 线程创建失败！ text under the 错误 title, and that record warnings still come through as warnings.